When an item is checked out for browse from the dialog, the list of source items is wiped as a side effect of reading the check-out tool's log. The same happens when the latest target version is checked out for a compare. As a result, choosing "List All" after "List Conflicts" no longer brings every row back, because the items it would restore are gone. A check-out should leave the source item list alone. After a browse check-out, the dialog should still hold the same source items it had before.

Right now every read of the check-out log that gets the log open empties the source item map. `KcoContext` can only be built with an `EmptySourceItemsFn`, and it keeps that callback in `emptySourceItems`. `ReadKcoLog` takes the callback too, and its header says it calls it once the log is open. The dialog passes a lambda doing `SourceItems().RemoveAll()` in two places: in `CheckOutContext` and in `CheckOutLatestTargetVersion`. Reading a log has nothing to do with the item list. Because of this coupling, a plain browse throws away the rows that "List All" needs to restore after "List Conflicts".

I could keep the callback and have the dialog pass a no-op. That would leave a required parameter whose only real use is the bug, plus a constructor that forces every caller to name it. It is simpler to remove the concept entirely. I'll drop the `EmptySourceItemsFn` alias, the explicit constructor, the member, and the `ReadKcoLog` overload parameter. The context becomes default-constructible and `ReadKcoLog(host, installDir, text)` is the signature. The `<functional>` include then has no user and can go. The implementation file has to stop invoking the callback. The doc comment loses the sentence about it, and the struct comment no longer says the source items go with every check-out.

Every caller has to follow. That covers the dialog's two sites, the unit test fixture (which built `ctx_` with a counting lambda), and the end-to-end fixture helper `KcoSettings`, which had a defaulted callback parameter. It also covers the end-to-end tests in this file that counted `emptied_`, the `ReadKcoLog` tests that passed `[] {}` or a counter, and the fuzz target that checked `emptied == 1`. Those counting assertions pinned the old behaviour, so they go rather than being inverted. With no callback, nothing is left to observe. The return values, `text` contents and message boxes stay asserted as before.

The new behaviour needs pinning at the dialog level. In the item-actions end-to-end test, after a browse action checks out and opens the file, I'll assert that `SourceItems().GetCount()` is still 1. That directly captures the "List All after List Conflicts" expectation. Whether anything else relied on the map being cleared after a check-out still needs a look before I finish.